When every page of an open file has been deleted on screen, the rotate and delete commands still act as if there were a page to work on. Use on such a file can raise error prompts or misbehave. Both commands should quietly do nothing when the file has no pages left.

Right now subRotate and subDelete each return early only when Viewer().CurrentFileName() is empty or IndexedPagesHeld() is true. A file can stay open with a name after the user has deleted every page from it on screen. In that state, Viewer().Rotate() or Viewer().DeleteCurrentPage() runs with no current page. That probably returns a failed ViewerResult, which ends in services_.prompter.Critical showing a generic error. For delete, ShowPageNumber() also runs afterward.

I'll add Viewer().PageCount() < 1 to both guards so they return early with no prompt. The existing name and held-pages checks stay as they are. I prefer guarding here over making the viewer methods tolerant, because the caller already filters out states where the command makes no sense, and this keeps that in one place. I still need to check that PageCount() reports the pages left after on-screen deletions and not the count stored in the file. A test should delete every page, then call rotate and delete, and confirm neither raises a prompt.